During a scan, closing the recovery manager asks whether to stop the scan and exit. If the disk being scanned stops answering while that question is open, the "disk has stopped answering" prompt opens on top of it. A click the user means for the exit question then answers the other prompt instead, and the exit the user wanted may not happen. While the exit question is open, no such prompt should open over it. When the user confirms the exit, the window should close and the scan should end, even though the disk had gone silent.

Today `CDeviceOfflineManager::slotAnswerWaiting` takes the waiting offline request and puts its prompt up as soon as it runs. It does not check what is already on screen. When the scan's device call has gone silent past `NORV::CDRDeviceCall::kNoAnswer`, the request reaches the interface thread and a new modal dialog opens. If the user has already asked to close, the exit question from `CanBeColse` is the active modal widget. The no-answer prompt stacks on top of it and takes the next click, which was meant for the question below.

I want the prompt to wait while a question is open. In `slotAnswerWaiting`, if `QApplication::activeModalWidget()` is a `CMessageDialog`, I re-arm a single-shot timer on the same slot and return without taking the request. I'll poll every 100 ms. I considered having the question announce when it closes and triggering the prompt from that. But that needs a hook in every place a `CMessageDialog` is raised, while polling stays inside the offline manager. The wait is short and only runs while a dialog is up, so its cost doesn't matter. If the user confirms the exit, the scan is torn down and the request is withdrawn meanwhile, so the next look finds nothing to take. If the user cancels, the prompt appears right after, and that is the right moment for it.

There are edge cases. The check treats any `CMessageDialog` as an open question, not just the exit question. I think that is what we want, because no prompt should land on any open question. Modal widgets that are not `CMessageDialog`s are not held back, so the prompt still opens over them. It probably matters that the prompt itself is a `CMessageDialog`: once it is up, a second request would wait behind it rather than stack. The exact way a confirmed exit withdraws the request still needs a look when I write the test.

The test needs a disk that really goes silent. I copy the shared image to the case's own file, because a disk left stuck does not answer this process again and must not affect other cases. I list both images through `TOLVAREC_DISK_IMAGES` and pick the copy's whole-disk row with `ScanPageDiskRow`. Then I start a deep scan held at its carving with `CHeldDeepScans`. I take the driver's opened handle, cast to `CDataRecoveryScanDriver`, and put a `CReadGate` on it. After releasing the hold, I wait for the scan to block in a read.

While `CanBeColse()` runs its modal loop, a 10 ms `QTimer` inspects the active dialog. If its labels don't contain "数据正在扫描中", something other than the exit question is on top. The test records that as stacked and dismisses it with `ResultClosed`, so the test can't hang. Otherwise the test waits until `CDRDeviceCall::LongestWait()` passes `kNoAnswer` plus one second, so the prompt has had time to be raised and travel to the interface thread. Then it opens the gate so the run can end instead of staying parked, and confirms with `ResultOk`.

The test pins down four things: `CanBeColse` returns true, the question was actually confirmed, nothing was stacked, and the manager no longer holds a scan. It needs new includes for `QLabel`, `QTest`, `<chrono>`, `<filesystem>`, the device-call header, the gate holder, the image row helper and the concrete driver. I still need to check that a `ScanPageDiskRow` overload taking a disk path exists, along with an `OpenedDeviceHandle` helper, and add them if they don't.